Failure messages for photos that cannot be created or opened mix two languages: the Japanese sentence carries the operating system's English reason, such as "Permission denied" or "No such file or directory". The reason should be in Japanese too, so users read one coherent message.

The run's failure text today probably takes the reason part straight from the system's error description. That gives English in the middle of a Japanese sentence, for example "ファイル "{path}". Permission denied を作成できません". The system's own localisation is no fix. It depends on which locales happen to be installed on the machine, so the text would change from one machine to the next and tests could not pin it. I would rather map the common error codes to fixed Japanese reasons inside the project. Permission denied, no such file, no space, read-only file system, is-a-directory and invalid argument are the ones the tests hit. Any code the table does not cover still needs a sensible generic fallback.

In this test the two cases in AFailureLaterStopsThereAndLeavesTheRestUntouched should expect "許可がありません" and "そのようなファイルやディレクトリはありません". The rest of the sentence and the {path} placeholder stay as they are. The expectations in the resize-run tests, the rescale tests and the fault-case tests all need the same wording update. The tests should pin the whole message text, so no English reason can slip back in.